Two problems with on-screen text recognition. When a capture is split into horizontal strips, a text line that ends right at a cut can be misread or lost entirely: one whole line that ended two rows above a cut vanished. Separately, line boxes mapped back to screen points carry floating-point noise, such as 56.99999999999999 instead of 57. A gap that should sit exactly on a reading-order threshold can then land on the wrong side. Strips should recognise lines near their edges reliably. Boxes at one pixel per point should come out in whole points.

Today `recognizeStrip` crops each strip exactly, from `strip.top` for `strip.height` rows, and shifts each recognised box down by `strip.top`. A line close to a cut therefore touches the edge of its strip image, and the recogniser handles such lines badly. I want blank margin on each side of a cut. The cut row is guaranteed to hold no ink, so I repeat that row rather than invent a fill colour. That way the padding matches whatever background the capture has, dark or light. I pad only where the strip was actually cut. The first strip gets rows below only, the last strip above only, and a single strip covering the whole image gets none. I put this in `StripSplitter` as a `stripImage` helper that returns the image together with its effective top (the strip top minus the rows added above). The existing `line.box.y += strip.top` offset then stays correct without any other change. For inconsistent input or an out-of-range strip, the helper falls back to a plain crop. The padding amount, 8 rows, sits beside `kMinStripHeight` with a comment explaining why it exists.

The second problem is in `toScreen`. It divides pixel coordinates by the image size, flips y into a unit square, and hands the result to `GeometryMapper::screenRect`. That round trip produces values like 144.99999999999997. I will instead scale each axis directly: `area.width() / image.width` and `area.height() / image.height`, measured from `area.minX()`/`minY()`. This drops the y flip, since the box already runs top-down like the area. I then snap every edge and size to a thousandth of a point. Rounding to whole points would distort uneven scales, for example 201 pixels over 100.25 points. Thousandths remove the noise while keeping real fractions.

Both changes feed the reading order. Lines recovered near cuts and stable box values mean layout thresholds see what is really on screen. I should check that nothing else relied on the unit-square path for these boxes. I'll also tidy the include order while I'm in the file.

The tests should pin down the strip padding with a row-tagged image, where each row has its own grey. The cases are first, middle, last and whole-image strips, each checked for the rows shown and the returned top. For box conversion, the cases are one pixel per point giving exact integers, two pixels per point giving halves, and an uneven scale giving thousandths.